The read-only store test should only make the store file itself read-only. Today it also locks the directory containing the store, which can hide a store being replaced inside that directory. It can also leave that directory locked if an assertion fails partway through.

ReadOnlyStoreIsReadAndNeverWritten sets the store to 0444, sets the store's parent directory to 0555, and sets dir to 0755. It then forks a child that uses the registry, checks the exit status, and compares the bytes against the saved copy. Only at the very end does it set the parent back to 0755. With the parent locked, a write that goes through a temp file and a rename in that directory would probably be refused by the directory, not avoided by the registry. So the byte comparison could pass even if the registry tried to rewrite a store it should treat as read-only. The restore also runs only on the success path: an early ASSERT returns before it, which probably leaves the directory unwritable and breaks temp-dir cleanup.

I'm dropping both parent-directory chmods and keeping the 0444 on the file and the 0755 on dir. I considered a scoped restore guard instead, but that would still leave the directory doing the protecting. The test then pins down that the child exits 0 and the store bytes are unchanged while the directory stays writable. I still need to check how the registry writes, in case a lock or temp file is expected next to the store.